When the embedded software loader hangs during a firmware upload, the program waits for it forever. The wait box only shows "Waiting for the embedded software loader to finish..." and gives no way out, so the person has to kill the application. The wait box should offer a way to stop the loader. Because stopping a loader mid-write can leave the ZVR-100 without working software, the program should confirm first. A stopped loader should then be reported as a failure, and nothing more should be sent to the unit.

Today runLoader shows the wait box and calls ShellWait(loaderPath_, loaderEnvironment()), which runs the event loop until the process ends. There is no time limit, by design, because the loader may be writing to the unit. When the loader ends, a crash or a nonzero exit code leads to kLoaderFailed, and the upload stops. A hung loader never reaches that branch.

I don't want a timeout, because a slow write is indistinguishable from a hang. I also don't want a kill on exit. So the person decides, through a stop button on the wait box. ShellWait takes the WaitBoxState plus a confirmStop callback, which keeps the message box wording in runLoader. There the callback asks kStopLoaderQuestion with Yes/No and default index 1. The result gets a stopped flag. A killed process reports CrashExit, so crashed must stay false when stopped is set, and the failure text should read "it was stopped". That means stopped is checked first in the failure condition. The confirmation runs a modal loop, so the loader may end on its own while the question is open. I'll ignore the answer if the process is no longer running by then.

The button text is set before show(). It is cleared after hide(), so later waits don't offer a stop. The test should drive a "hang" fault, press stop when the box becomes visible with text, and answer Yes. It should then expect kLoaderFailed with "it was stopped", verify that nothing further is sent, and check that the stop text is empty afterwards.